The list of articles in use, meaning the property types that items carry, reads every item in the Evidence table to build itself. On a large room it gets slow, and its cost grows with the number of items instead of the few property types. Existing suites need the speedup too, not only new ones.

Today propertyInUse joins EVP_PRP to CfgPropertyType with a DISTINCT. The placeholder branch counts every joined item that has a described type and checks the count is at most 1. Both parts scan the whole item table, and no index on FK_PropertyType exists to help. I will rewrite the query to go type by type, using LIMIT-ed subqueries keyed on FK_PropertyType. The placeholder then asks two things per described type: whether any type has a second item (LIMIT 1 OFFSET 1), and whether at most one type has an item at all. That keeps the old "at most one item" meaning. I will also add ix_evp_prp_propertytype to the items table definition so new suites get it.

Existing suites need the index as well, so I am adding upgrade step 4. It adds the index on Evidence's EVP_PRP and is appended after lockHolders in upgradeSteps. The upgrade tests then expect steps 2, 3 and 4 to run. The partial-upgrade tests should delete versions from 3 up and drop the index, so step 4 has work to do. A plan test should pin down that the index is used and that no engine scans F, F2 or F3 whole. A module test should check that each type appears once and that the placeholder behaves as described.